The scan page's mode and schedule radio buttons have opaque names (mode0, mode1, mode2, hourly, manual). The schedule slot is called chooseManualScan, though it fires for both schedule buttons. Code and tests are hard to read. The names should say what each button and slot means.

The ScanPage header exposes mode0, mode1 and mode2 for the quick, full and memory scan choices. writeModeAndStopScanner maps them to the digits written to the scan-mode file, so a reader has to match the numeric suffix against the digit to see which is which. The slot chooseManualScan is connected to the toggled signal of both hourly and manual. It simply copies hourly->isChecked() into hourlyScanFlag, so its name misstates what it does. I'll rename the buttons to quickChoice, fullChoice and memoryChoice, and the schedule buttons to hourlyChoice and manualChoice, so all radio members share one suffix. The slot becomes chooseScanSchedule.

This is a pure rename. Behaviour, geometry, captions and the digits written should stay the same. The build() code and the other ScanPage methods need updating to match. So do the tests, which reach into these public members: they click fullChoice and memoryChoice and check the digits written, then click manualChoice and check the flag. A repo-wide search for the old names should catch any other users.